The floor window, the bare GLFW window the play bench spawns beside each start-up run of the program, reports only two figures today: the time to the end of its first swap and its resident memory after the wait. When the program's start-up is slow or heavy, we cannot tell from the floor's one number which stage costs what: getting into main, initialising GLFW, opening the window, or the first swap. Nor can we see where the floor's memory sits. The floor should report the same kind of staged times and the same memory breakdown the program will report, so the bench can set them side by side.

Right now the floor program takes the spawn time from the environment and the wait from its argument. It initialises GLFW, opens the 640 x 480 window and does one clear and swap. It polls, clears and swaps until the wait is over, then prints a single line: the tag, the first-swap ms and the resident MB. After that it flushes and calls _Exit. The bench's SpawnFloorRun parses that line. It is moving to read two figures plus one per entry in kFloorSteps, and to keep whatever follows "memory map:" in the output. So the floor has to print those extra numbers, in the same order as kFloorSteps: main entered, GLFW initialised, window and GL context open, first swap ended.

I take MonotonicNanos at each point. The first is at the top of main, once the spawn variable has been checked. The second comes straight after glfwInit succeeds. The third comes after glfwSwapInterval, once the context has been made current and the window placed. Each is printed as ms from spawnNs with the same kNanosPerMilli division. The last step is firstMs itself, printed again so the list ends with the first swap, as the program's does. That means four step values, matching kFloorSteps exactly. The step count and order must stay in lockstep with that table, or ParseLine will fail or shift the fields. The line must still end in a newline before the map, because the bench finds the map by searching for its header.

For memory I call play::PrintMemoryMap, the same routine the program uses, after the times line and before the flush and _Exit. This way the bench gets both reports from one pipe, and the floor and program are read the same way. A test should check three things. The floor line parses into 2 + 4 numbers. The steps rise in order and the last equals firstMs. A memory map section is captured.